The sleepy "z" effect over a character's head is drawn with a system font ("DejaVu Sans", bold). On machines where that font is missing or substituted, the letters look different or fall back to something odd. The effect should render identically on every system, with the same two drifting, fading z's, and should not depend on any installed font.

Right now the Fx::Zzz case picks "DejaVu Sans" bold, sizes the font as 9 + 5*t, turns "z" into a path with cairo_text_path at an offset from head that grows with t, and fills it with 0x6C7AA6 at alpha 1 - 0.5*t. Two letters are staggered by half a phase. The result depends on whatever font cairo resolves, so output varies between machines. Other effects in drawFx are probably already built from geometric primitives, so drawing the z by hand fits better than shipping or embedding a font.

I keep the phase math, the position p, the colour and the fade, and trace a z from four points: top-left to top-right, diagonal down to bottom-left, then across to bottom-right. Height becomes 5 + 4*t, width 0.8*h, with p as the baseline-left corner so placement stays close to where the glyph sat. I stroke at width 1.8 with round joins so the corners don't spike. A render or snapshot test should check the z's appear in the same place and fade as t advances, without needing any font present.